In the screenshot path, the branches that position the opened form or report a missing one are crammed onto single lines. This is unlike how the rest of the codebase is being formatted. I want consistent, readable formatting so the logic is easy to scan and diffs stay clean, with no change in behaviour.

In Screenshot, after RunCommand("SHOWMNFFORM", ...) runs, an if/else-if/else chain decides what to do. If there is an active subwindow, it moves that to (24, 24). Otherwise, if subWindowList() is not empty, it moves the first subwindow there. Otherwise it prints the "没有打开界面" message to std::cerr. Each branch currently puts its statement on the same line as its condition. That makes the chain long and hard to read, and it probably doesn't match the formatter settings now applied elsewhere, such as the DbGrid sources. I'll give each branch body its own indented line without adding braces, in the same style as DbGrid::ApplyColumn.

This is a whitespace-only edit. I'm not adding braces or restructuring, so the conditions and calls stay exactly as they are. The single-line guard on the processEvents loop stays too. Nothing needs a new test, but the screenshot output should come out the same. The tool should still place the form at 24,24 and still report the missing-form message.